Several condition test files each declare their own local struct for list cases, identical except that the fourth field is called condition or typed, plus a matching EXPECT_EQ loop. Each test should state only its table and run it through one shared check, so a fix or an improved failure message applies everywhere at once.

In DigitConditionsTest.ListsAreCutAtSpacesOnly I have a local Case struct with name, op, list, condition and result fields. The test then loops over kCases with EXPECT_EQ(c.op(c.list, c.condition), c.result) << c.name. The pair, two-digit, sum/span, base-list and two-list tests use the same shape. The only difference is that the fourth field is sometimes named typed. So the struct and the loop belong in the shared list_checks helper header. Each test keeps only its constexpr table and calls test_support::ExpectListResults. The digit-share loops in the two- and three-digit tests get the same treatment with a DigitShareCase table.

The shared struct must stay a literal type, so the existing constexpr arrays still compile. Its fields also need to match the current order so the aggregate initialisers are unchanged. The helper should keep using the case name as the failure message, and I expect it to be a template over the array size. After the move, some test files stop using string_view, string, array and number_list.h directly, and those includes can probably go. This file still uses Members elsewhere, so that using-declaration stays. The case tables themselves do not change, so passing tests are the real check.